Numeric fields in the series editor pages push a value into the series on every keystroke, even when the text is not yet a number, such as an empty field or a lone "-". That overwrites settings like transparency, even ones set elsewhere. Half-typed text should leave the series alone.

Each numeric edit's OnChange handler, for example ETransp, EOrigin, EHeight, EBevel, SEBarwidth, the pie and circled angle and radius fields, and the Gantt fields, calls straight into the series with the paired up-down's Position(). When the text is "" or "-", that position is whatever the editor last held, probably stale. So a transparency of 55 set on the series from outside is silently replaced mid-typing. TypedNumber already tells number text from half-typed text, but each handler would need to call it. Instead I'll add one WhenNumber(Edit, Apply) helper that installs the change handler and runs Apply only when the text parses to a finite number. Then every editor wires its numeric fields through it the same way, and none can forget the guard. Its header needs <functional>.

The helper has to be applied to every numeric edit across the custom, area, stack bar, bar, circled, pie and Gantt editors. The area test should set transparency directly, type "" and then "-", and check that 55 survives before "40" applies. For Gantt, I also want to pin that the pointer editor's vertical-size control stays hidden after the page is hidden and shown again. Whatever the show path does there probably still needs a look.